The encoders now take the drawn bitmap directly, with the palette passed in, instead of a whole picture converted to palette indices up front. The warp benchmark still builds that indexed picture and hands it to the PNG and GIF encoders, so it is out of step with how output is produced now. The benchmark should time PNG and GIF encoding from the bitmap as real rendering does, one-frame and multi-frame GIF included. It should keep reporting a separate palette-indexing time and the colour-run count, since those numbers are how we compare warp scenes and track compression cost.

Today the benchmark draws the warp scene, then times IndexPicture(bitmap) into a TIndexedPicture. It passes that picture to EncodePng with WarpPalette(0), and to EncodeGifLoop with a frame count of 1 or frames and 4. ColourRuns walks the picture's rows through picture.Row(y), picture.width and picture.height. BMP encoding already works from the bitmap. With the encoders now taking the bitmap plus palettes, the indexed picture type and its header no longer fit, and every call site here that depends on them has to move.

For encoding, the benchmark should feed the bitmap straight in: EncodePng(bitmap, WarpPalette(0), count). For the GIF loop I pass the palettes for the loop rather than a bare frame count, via WarpLoopPalettes(1) and WarpLoopPalettes(frames), while keeping the 4 argument. Both WarpPalette and WarpLoopPalettes should come from the warp palettes header, not from the removed indexed-picture header. That way the timed work is exactly what rendering does, and the byte counts stay comparable to real output.

The "index" figure and the run count still matter, so I need a way to produce per-pixel indices without the old picture type. I'll write a small local helper that builds a TPaletteIndex over WarpPalette(0) and calls IndexRow on each scan line. The helper writes into one flat vector of bytes, width times height, row after row, which the encoders probably do internally too. I could instead have an encoder expose its indices, but that would bend its interface for the sake of a benchmark. A local helper on the shared palette index keeps the measurement honest and self-contained. One difference to note: the timed lambda now also constructs the TPaletteIndex on every run. That is a small fixed cost, probably negligible next to indexing a full picture, but it is part of the number now.

ColourRuns then takes the flat vector plus width and height. It computes each row's start as y times width, keeps counting the first pixel of every row as a run, and still adds one each time an index differs from the one before it. main probably already has width and height in scope from the scene setup; I need to confirm that they are the bitmap's dimensions and not some other size. In the helper, the offset y * width mixes int with size_t. That is fine because width is already size_t, but I should keep ColourRuns' multiplication in size_t as well so large images cannot overflow an int.

Edge cases: a zero-height bitmap gives an empty vector and zero runs, which is harmless. Pixels that are not in the palette depend on what TPaletteIndex does with them, so I should check whether it picks a nearest colour or a fallback. The bitmap's row stride may exceed its width; since I index with a span of exactly width pixels from ScanLine(y), padding never leaks in.

To verify, I'd run the benchmark under the fixed seed and check that the run count matches what the old indexed path gave for the same scene. PNG and GIF byte sizes should also be unchanged if the encoders index the same way. Any drift would point at a mismatch between this helper's palette and the one the encoders use.